When a network session starts from the lobby, the session view takes the screen exactly as it stands at that moment. Right now the screen can still show a kept press or "SESSION NOT STARTED" beneath the view. That is wrong, because the session is running. What shows underneath should match the lobby as it is now.

In run_session, the server lobby branch clears waiting_button, sends MSG_SESSION_START to every computer, and then runs the session view. The client branch clears waiting_button and session_failure, sends MSG_SESSION_JOIN, and then runs the view. In both branches mark_dirty is called only at the end, after the view has returned. The view therefore starts over a screen drawn while the press was still waiting: the pressed button shows, and the client also shows its "SESSION NOT STARTED" line.

I will add a helper, draw_started, and call it in both branches right after the state is cleared and before the message goes out. It takes display_state().screen and returns early if there is none. It refreshes the computer list, because the selection drawn names a computer, and then marks the dialog dirty and draws it. Calling mark_dirty alone would not help, since nothing redraws before the view takes over. I also need the declaration in the header.

For the tests, inside session_starter I will compare the lobby area of the screen against a fresh off-screen draw of the dialog, for both the server start and the client's early-press case.